The three handbook tables for paper grades K, N and Z hold a full working colour object for every patch, although the handbook searches only ever read a patch's L*a*b* and its name. This makes the tables heavier than they need to be and blurs the line between a colour being converted and a fixed reference entry in a table. I want each table entry to carry only those four values. The handbook searches, the table loading and every shipped-table test must keep behaving exactly as they do now.

Today `CSFiles::Lab2CMYKArrayK`, `Lab2CMYKArrayN` and `Lab2CMYKArrayZ` are `std::vector<EasyColor>`. `ReadCMYKBook` fills them by emplacing an `EasyColor` from each record's L, a, b and name. `nearestPatch` walks a table and hands each entry to `holder.Compare(colour, e)`, where `colour` is either an `EasyColor` or a `CompleteColor`. Only `e.L`, `e.a`, `e.b` and `e.Name` are ever read, either there or in the tests. Everything else an `EasyColor` carries is dead weight in a table. That probably includes per-grade search state, given that `searchGrade` checks `doneFlag` on the colour being searched.

My plan is a small aggregate in `CSFiles`, declared next to the table declarations. It holds three doubles that default to zero and a `QString` name, and its comment says the handbook searches read nothing else. I considered keeping `EasyColor` and just documenting the unused parts, but that leaves the type saying the wrong thing. I also considered carving a base class out of `EasyColor`, but that would tie a plain table record to the colour type's layout and constructors. An aggregate also lets both the reader and the tests use brace initialisation, so `ReadCMYKBook` becomes a `push_back` of `{L, a, b, name}`.

The main knock-on effect is the comparison. `CompareColor::Compare` currently receives the table entry as an `EasyColor`, so it cannot take the new record directly. Rather than add overloads to `CompareColor`, I'll add a pair of local `takePatch` helpers next to `nearestPatch`, one for each reference type. The `EasyColor` version forwards the reference's own L, a and b plus the entry's L, a, b and name to the coordinate form of `Compare`. The `CompleteColor` version forwards the colour itself plus the entry's values. `nearestPatch` keeps its skip rule unchanged: once L is above 6, an entry is skipped unless it lies less than 25 L* away. `searchGrade` and the reader's header change their parameter types, and that header needs to include the tables header so the new type is visible there.

In this test file, the shipped-table tests only change their declared types. The pointer arrays over the three tables, the range-for loops and the `find_if` lambdas that look for paper white (`"000000000000"` from character 7) or the 55 % cyan patch now name the new record type. The colours actually searched, such as `dark`, "Papier" and the one built from the white patch's L, a and b, stay `EasyColor`. That is the correct split: tables hold records, and searches run on colours. The `field` helper reads `e.Name` the same way as before, so the coverage sums are untouched.

For edge cases, a short patch name must still give black zero. The fixture in the other test file sets a 16-character name through brace initialisation and asserts that size. The name-slicing in `patchCMYK` works on the `QString` alone, so its behaviour cannot shift. Default-zero members mean a value-initialised record is black-like rather than garbage. Everything else that touches these tables, such as any other readers or consumers of the vectors, still needs a check to make sure none of them relies on `EasyColor`-only members.

The tests should pin down four things. Every shipped table is non-empty. Every entry stays within its grade's maximum coverage. Paper white needs no ink in each grade. Mid-tone cyan patches come back within one ΔE. Together these show that loading and searching give the same results with the lighter record. The fixture-level tests should keep showing that hand-built records behave the same as loaded ones.